The test for "the SQLite file is in use by another connection" (busy or locked, extended codes included) is written out twice: once in the startup check of the data file and once in the search field. Each copy carries its own hand-numbered SQLite codes. This should be a single shared check on the SQLite database class, so both places agree and cannot drift apart.

Today CheckDataFile catches fw::DatabaseException, masks ErrorNumber() with 0xff to get the primary result code, and compares it with local constants kSQLiteBusy and kSQLiteLocked (5 and 6). On a match it returns early so the window can wait and report. SearchField::IsBusy does the same masking with its own kBusy and kLocked. The rule is the same in both places, but nothing ties the copies together. I am adding a static IsBusyError(const DatabaseException&) on SQLiteDatabase that masks the code and compares it with SQLITE_BUSY and SQLITE_LOCKED from the SQLite header, not with literals. Both callers then use it.

In CheckDataFile, kSQLiteNotADatabase stays. Only this file cares about it, and it is still compared against the masked code. The busy constants go away. SearchField keeps its check that the connection is really an SQLiteDatabase before it asks. A test should check that extended codes, such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE, count as busy, and that code 26 and other errors do not.